Two problems show up when the data folder changes under a running Pollix. First, if one of the data folder's own folders is replaced by a symbolic link after start, saving through it fails with a generic open error. The message should say plainly that the folder became a link, and that the user can either put the folder back or restart Pollix. Second, a starting Pollix that tidies side files left by interrupted writes can delete a lock file that another start is still creating. The lock file must be created so that it is never lost silently in that case.

Today, when `FolderHandle::walk` meets ELOOP or ENOTDIR on a path part, it asks `TakenFolders::openTakenLink` whether this is a link that was already taken at start. If not, it reports `way` with `linkWhy` or `folderOpenError`. For a sessions or classes folder that someone swapped for a symlink mid-run, the user gets a low-level error that says nothing about the cause or the fix. The restore code already has its own "became a link" wording. I am moving that wording into `TakenFolders::becameLink` so the walk and the restore say the same thing, and the restore adds its own sentence about nothing being replaced.

For the walk, the special message must fire only in a narrow case. All of these must hold: the take failed, the errno is ELOOP or ENOTDIR, the name is one of the data folder's own folders, and `fstatat` with AT_SYMLINK_NOFOLLOW really reports a link. `TakenFolders::isOwnFolder` handles the "own folder" test. It checks the name against the recorded list and checks that the parent descriptor is the data folder, either as taken or as its path leads now, so a data folder created after start also counts. An ordinary file in the folder's place still gets the old error, since only S_ISLNK gets the new one. A link that existed at start but led to no folder is dropped from the own list, because it is not one "made since the start".

The second problem is between starts. The side-file tidying is being changed to take a non-blocking flock on each file before removing it, and to leave the file alone when the lock is held. The matching half belongs here, in `createLockedFile`. It validates the name with `entryNameProblem` and creates the file. Where the folder allows it, the file is created without a name through `unnamedFileIn`, so nobody can see it until it is complete. Otherwise it is created with O_CREAT, O_EXCL and O_NOFOLLOW. It then takes LOCK_EX | LOCK_NB, writes the bytes whole, fsyncs, and, if it was unnamed, links it in through its /proc/self/fd entry with `linkat`. Last, it checks with `leadsTo` that the name still leads to this inode.

There is one window. A named file can be seen and locked by a tidying start before its maker locks it. If the maker's flock then fails with EWOULDBLOCK, the other start is about to remove the file. The maker reports "taken away", sets `takenAway`, and leaves the removal to that start. Other flock failures, such as a disk without kernel locks, fall through to the write, because the tidier then reads the trial's contents instead. On a write or fsync failure, `give` removes the named file by name, but only through `removeWritten` with the file's own stat, so a file that has already been replaced is left alone. When the file was taken away, `give` removes nothing. The caller, probably `InstanceLock`, still needs a look to make sure it retries with a new name when `takenAway` is set.

Tests should cover these cases. A sessions folder replaced by a symlink after `take` must make `walk` fail with exactly the `becameLink` text. A regular file in its place must keep the old error. `createLockedFile` must refuse a name that already exists, must write and fsync the bytes, and must return a descriptor that holds the flock. If another descriptor holds the flock, or the name is renamed away before the final check, it must report taken away and must not remove the file.